The main window's controls sit in one flat collection, and each helper part of the window (battery and temperature readout, probe link, sample processing and the others) receives the whole main window and reaches into it for whatever it needs. No part can be built or reasoned about without the entire window, and nothing shows which part owns which control. Each part should receive only its own controls and collaborators, with the controls grouped by the part that owns them. Battery and cycle state should no longer be open to direct writes. The window's tests must follow the new shape and keep proving the same behaviour.

At present the window tests reach every control through one flat accessor. `w.ui().LabTempLab`, `w.ui().ShapeBatLevel`, `w.ui().mnuProbeUpdate5`, `w.ui().CmbSampleRate` and `w.ui().Command1` all hang off the same object. The battery blink test writes `w.battery().BattLowBlink = 1` straight into a public member. The sample-rate test reads `w.cycle().AutoNext` and `w.cycle().EventReceive` as plain fields. That matches how the production side works today. `BatteryTemp` is built from `frmMain&`, calls `m_main.ui()` and `m_main.HRTReadBattTemp()` on every use, and `frmMain::buildControls()` fills one `MainControls` in place.

I am splitting that apart. The controls are now made by a free function that takes the `QMainWindow` and returns a `MainControls` holding one group per owner: `frame`, `record`, `graphs`, `exposure`, and, by the same pattern, `battery` and `link`. `BatteryTemp` now gets its own control group, the `clsProbe` and the battery timer. It wires its connections in its constructor instead of in a separate `connectControls` step. Once a part holds only its own pieces, its state also stops being a public field that anyone can assign. Writes go through a setter, and reads become calls. That is why the test's `BattLowBlink`, `AutoNext` and `EventReceive` have to change form.

I considered leaving the flat names in place next to the groups, as a path for the tests. I rejected it. It would keep two ways to reach every control, and the point is to make ownership visible at the call site. Tests that say `w.ui().battery.mnuProbeTempCels` or `w.ui().link.CmbSampleRate` also document who owns what. `Command1` belongs to the window frame rather than to the link, so the focus check after choosing a sample rate reads `w.ui().frame.Command1`. I keep the `w.battery()` and `w.cycle()` accessors on the window, so the tests still drive behaviour through the real window and not through parts built in isolation.

The blink test needs care. It switches the blink flag on, watches the label alternate over five half-second ticks, and turns the flag off while the label may be hidden. It then expects the label to come back and the bar to be yellow. Finally it turns the flag on again, resets the probe, and waits until the flag reads zero. With a setter, all of this has to run through `SetBattLowBlink`, so the timer and label logic see the change just as they saw the raw assignment. The wait condition has to call `BattLowBlink()`. Whether the setter does anything beyond storing the value still needs a look, so that the test does not quietly start checking something different.

The periodic-request test drives the update menu. It picks 60 minutes, runs forty minutes, then switches to 5 and expects requests at minutes 1, 7 and 13, followed by turning updates off. Only the path to the actions changes, to `battery.mnuProbeUpdate*`. The long `QVERIFY` that checks 5 is on and 60 is off gets wrapped across two lines because it grows longer. `HRTReadBattTemp()` is still reached through the window, which fits the timer now being passed into `BatteryTemp` by reference.

The tests should pin down that nothing visible moved. The temperature-label click and the menu actions send the same commands. The Celsius check state still mirrors `UseCelsiusTemp()`. The level-colour test still reads `ShapeBatLevel` from the battery group with the same twips geometry. The sample-rate rows still set the same auto-next flag, event-receive mode, requested rate, whole-millisecond play interval and stored text. Any other test or tool that touches these controls or fields will need the same renaming.